The main form reaches straight into the Tuning page's internals. It reads the tuning on/off check box and the TLS source radio group to learn the current state, clicks the check box itself when the menu item is chosen, and assigns the page's menu-sync callback as a bare public field. Any change to the page's widgets ripples into the form. The page should offer a small interface for reading the switch state and source, toggling the switch, and registering the menu callback, so its widgets and callback storage can stay private. Behaviour, including the fallback to saved state when the controls do not exist, must not change.

Right now TFormHlav::TuningSwitchOn and TuningSourceIndex null-check the page and then the widget pointer, CheckBoxLadeniOn or RadioGroupLadeniOnByTLS, and read it directly, falling back to the States values otherwise. MenuLadeniOnClick clicks the check box itself, or flips States.CheckBoxLadeniOn when it cannot. FormCreate writes a lambda into the public SetMenuLadeniOnChecked member, and UpdateTuningControls calls it if set. All of that ties the form to the page's widget layout.

I'll give TuningPage accessors that return std::optional: empty when the control hasn't been built, the value otherwise. The form then keeps its fallback with value_or, and the "page missing" and "control missing" cases collapse into one path. For the toggle, a method that clicks the check box and returns false when it is absent lets the form keep the States flip in one condition. Going through click() rather than setChecked still matters, because the check box's own click handler commits the change. The callback moves to a private menuLadeniOnChecked_ with a setter that keeps the old name, so FormCreate changes from assignment to a call. The header needs these declarations, and the widgets can probably become private once nothing else touches them. That still needs a look. The free helper SetRowVisible in the anonymous namespace takes a TuningPage::ValueRow, so I'll make it a member. Then ValueRow can probably stay non-public.

Tests should cover the fallbacks: with no page, and with a page whose controls are absent, the switch state and source index come from States, and the menu click toggles States. With controls present, the values come from the widgets, and UpdateTuningControls still updates the menu check.